The UI end-to-end tests drive the main window only with one fixed case: March 2026, 4.000,00 gross, no entry in the health-insurance add-on rate field. None of them checks the computed before-column against official wage-tax figures. I want a test that enters an official reference case through the real widgets: October 2026, class 1, 6.167,82 a month, west, church member, add-on 2,9 %, not childless. It should then assert that wage tax, solidarity surcharge and church tax match the reference row R0557. This shows that the whole path through the UI, not just the calculation core, gives the official numbers.

Today the fixture's fill-in helper `VerdienstFuellen` sets everything through the main window's widgets. That is year 2026, month "März", tax class 1, the first Landgruppe button, Hessen, the church checkbox, the customer's name, and a gross of "4000" typed into `BruVer`. Month and gross are hard-coded, and the add-on rate combo `KVPlusCmb` is never touched. So every main-window test runs the same case, and no test compares the result with an external reference.

Wage-tax rules depend on the month and on the add-on rate. So the default case cannot stand in for the official reference rows. I don't want a second, nearly identical fill helper. Instead I give `VerdienstFuellen` three parameters: month, gross, and add-on rate. Month and gross default to today's "März" and "4000". The add-on defaults to empty, and the combo is left alone when it is empty. That way the existing tests keep their exact inputs and behaviour. The add-on goes in by typing into the combo's `lineEdit()`, because a rate like "2,9" may not be in the list, and typing is what a user does. I enter it right after the month and before the class, Landgruppe and state.

The new test fills October, "6167,82", "2,9". It first asserts `p->zustand().fall.KVZusatzbeitrag == 2.9f`, so a parsing problem with the comma decimal shows up as its own failure, not as a wrong tax figure further down. Comparing floats with equality should work here, since both sides are the float made from 2.9, though I should check that the parse really yields exactly that float. Then it hands over with `Uebergeben`, asserts the café window is visible, and clicks `Command1[2]` to calculate. It asserts that no message dialog came up and prints the first message's text if one did. The `<<` part is evaluated only when the assertion fails, so calling `front()` there is fine. Then it asserts that a results window exists.

The assertions read `ErgebnisVorher` by the `driver::ErgebnisZeilen` indices. Wage tax should be `vb::CCur(1144.91)`, solidarity surcharge a zero `Currency()`, and church tax `vb::CCur(103.04)`, as in row R0557 of rules/tests/data/wage-tax-reference.csv. The zero surcharge is worth pinning: at this income it should fall under the exemption limit, so a wrong threshold would show up. The church tax of 103.04 is 9 % of 1144.91 rounded down, which fits Hessen's rate. The test comment should cite the CSV row so the source of the numbers can be traced. "Not childless" has to be the default state of the form, because the helper sets nothing for it. I should check that.

Other things to check: `Waehlen` must find "Oktober" in the month combo, and `KVPlusCmb` must be an editable combo, or `lineEdit()` returns null. Whether the add-on is only committed after focus-out or editingFinished needs a look at how `Tippen` and the model sync work. The `KVZusatzbeitrag` assertion will catch it if the value isn't committed.